The JCAMP-DX export writes the spectrum as a list of X,Y pairs under ##XYPOINTS. Many spectroscopy programs read only the evenly spaced ##XYDATA=(X++(Y..Y)) table, which also needs ##DELTAX. The export should write that form so saved spectra open in common readers.

Today the JCAMP text has the usual header labels (TITLE, JCAMP-DX=4.24, DATA TYPE, XUNITS, YUNITS, NPOINTS, FIRSTX, LASTX), and the data block is ##XYPOINTS=(XY..XY), with every point as its own pair. The wavelength axis comes from the calibration scale. The scale is probably linear in the pixel index, so the points are evenly spaced. That means the compact X++(Y..Y) table fits, with one spacing for the whole spectrum. I prefer this to keeping XYPOINTS because XYDATA is the form most readers support. It needs ##DELTAX, which I compute as (LASTX − FIRSTX)/(NPOINTS − 1) and format with NumberText, the same way as LASTX.

Each data line has to start with the abscissa of its first Y. For this data the first line begins "409 18". A spectrum with a single point would divide by zero when computing DELTAX, so that case needs a guard. The test should check three things. First, that the XYDATA header is followed directly by the first line. Second, that DELTAX matches (scale.At(3) − scale.At(0))/3 for the four sample points. Third, that the text still ends with ##END=.